The signalling helpers header includes the whole H323Connection header. It does this only to use the connection's call end reason enum and the OPAL GUID type. Low-level message building and parsing, and the H.450 call link interface, end up depending on the full connection class. The end reason should be something signalling and supplementary-service code can name without pulling in the connection. Existing code that writes H323Connection::EndedByX or H323Connection::CallEndReason must keep compiling unchanged.

Today this header declares Octets and MakeCallIdentifier against OpalGloballyUniqueID, and ReleaseReasonFor and EndReasonFromRelease against H323Connection::CallEndReason. That is why it includes the connection header. The enum is nested in H323Connection, so any translation unit that wants to map a release reason takes in the whole connection class. The same goes for the h450 CallLink interface, whose ClearCall takes that type. I'll move the enum into its own small header in the h323 namespace as h323::CallEndReason, with the same enumerators in the same order. Inside H323Connection I'll keep a type alias plus a using enum, so the old qualified names still resolve. Callers outside signalling shouldn't need edits, though I still need to check each one.

For the identifiers I'll take platform::Guid directly from platform/guid.h, which the connection header already includes. Octets still relies on GetBytes, so that call must still compile against Guid. The implementations of ReleaseReasonFor and EndReasonFromRelease just drop the H323Connection:: qualification. The CallLink header and its FakeCall test override switch to h323::CallEndReason. The enumerator order is preserved, so values don't shift. Tests should confirm the release reason mapping round-trips as before, and that the suite builds without the connection header in those files.